The shell frame tests do not yet check two things users run into. While a dialog is open, pressing Tab or Shift+Tab should keep focus inside the dialog and never let it reach the side rail or the page underneath. A page opened while the window is maximised should show the restore icon on its caption bar, and the first press on that button should restore the window. Both need checks in the frame tests. The tests also have to build again now that overlay and theme live with the controls and page registration has moved to a shared route helper.

The frame tests cover dialogs, the menu table and maximise toggling, but only on a caption bar that already exists when the window changes state. The existing toggle test flips the bar from maximised to normal and checks that the glyph goes from 0xE190 back to 0xE158. Nothing covers a bar built after the window is already maximised. If the bar only learns the window state from change events, a new page pushed onto a maximised window would probably start with the wrong icon, and its first click would try to maximise again. Nothing checks keyboard focus inside a dialog layer either, so Tab could walk out of the dialog into the rail or the page frame without any test noticing.

For the maximise case I call showMaximized on MainWindow::current() and wait for it to take effect. Then I push "/site/host" so a fresh PageFrame and WindowCaptionBar get built. I assert that the bar reports isMaximized and shows 0xE190. Then I click the real maximizeButton instead of calling toggleMaximize. That exercises the path a user takes, and the test fails if the bar's idea of the state disagrees with the window. After the click I wait until the window is no longer maximised, and check that both the bar state and the glyph (0xE158) followed.

For focus, I build a FormDialog with a QLineEdit and a QPushButton, so there are at least two focusable widgets and Tab has somewhere to cycle. I open it through openDialogLayer and wait until the focus widget is inside the dialog. Then I press keys twelve times, sending Tab when i % 3 is nonzero and Backtab otherwise, so both directions get exercised and focus passes the wrap point either way. After every press the focus widget must exist, must be a descendant of the dialog, and must not be a descendant of the current frame. Checking after each key, not only at the end, catches a focus that leaks out and comes back.

Other things have to change along with this. Overlay and theme headers now come from core/controls, so the includes move there. The test needs form_dialog.h plus QApplication, QLineEdit and QPushButton. Page registration now comes from route_fixture.h, so initTestCase calls registerPlaceholderPages instead of registerCorePages. The frame tests only need navigable placeholder pages, not pages that start their own requests. The maximise test leaves the window restored, which probably suits whatever test runs after it.